The key-value statistics that scripts read are hard to use. Group keys contain spaces, means come out as long floating-point tails such as 4725.139999999999, and min, max and ignored counts are missing. A dynamic fatigue n fitted from small groups also goes unflagged. Scripts need one-word keys, short numbers and a warning when n is uncertain.

Today KeyValueText writes keys from the raw rate, so they come out as "6 MPa/s:weibull_m". A script that splits on whitespace gets more than one word. Values go through Number, which gives the shortest text that reads back to the same double. That is exact, but a mean of 4725.1, 4725.2 and 4725.12 prints with noise. The figure flags for ignored, min_MPa and max_MPa leave them out of the script output. The fatigue fit also drops the group size, because FatigueGroup keeps the median but not the specimen count.

I'll add GroupKey, which simplifies the rate and turns blanks into underscores. I'll add ShortNumber, which rounds through 15 significant digits and then uses Number, so trailing zeros and needless exponents disappear. Number stays exact for any caller that needs a round trip. I'll carry specimens into FatigueGroup and count groups below MinFatigueSpecimens (3), and flag that count in FatigueText. LargestGroup picks the group with the most specimens and keeps the first of equal groups, so the Weibull plot can lead with it; it returns -1 when there are no groups. Tests should cover ShortNumber on 0.1+0.2, 1e-7, negative values and very large values, and should check GroupKey with padded blanks, the small-group count and the new keys.